Text extraction from CJK documents is badly incomplete. A composite font whose encoding is a predefined CMap other than Identity usually yields no text at all; UniGB-UTF16-H, for example, gives nothing. A font whose Encoding is an embedded CMap stream fares no better. Code values wider than 16 bits get cut short. A font written as a direct dictionary in the page resources, rather than as a reference, cannot be selected.

Text should come out right across every predefined CMap family, including the UTF-8 and UTF-32 ones, and for embedded encoding CMaps too. Glyph widths should follow the CIDs these encodings select. These fonts are common in East Asian PDFs, so today whole pages come out empty.

Today a composite font record keeps its encoding only as a name in CIDEncoding, along with the CIDSystemInfo string and the FCodeRuns built from the ToUnicode map. GetWideMap takes an int. Font lookup goes through GetFontData, which only accepts a TPDFIndRef, and records are keyed by object number. So a stream Encoding is never read, and most predefined names mean nothing to the collection. The content interpreter also drops any font that is not a reference, and it iterates codes as uint16_t, which truncates UTF-32 codes and anything longer than two bytes.

To the record I will add a parsed encoding CMap, EncodingCMap, which stays null for a named encoding. I will also add a Collection that says which CID-to-Unicode table applies. It is taken from CIDSystemInfo when present, and otherwise from the character collection the encoding CMap is made for, because many non-embedded fonts omit or garble CIDSystemInfo. Privately, FCodeCMap points at whichever CMap actually yields CIDs: the stream one or the predefined one the name resolves to. FIdentity covers Identity. CIDOf then returns the CID from that CMap, the code itself under Identity, or -1 when the encoding does not say, so width lookup can tell that case apart.

A stream Encoding may name a base through /UseCMap, which can be a predefined name or another stream. ReadEncodingCMap follows that chain but stops before cMaxUseCMapDepth, so a cycle cannot recurse forever. Predefined CMaps live for the whole process, so the shared_ptr to one is an aliasing pointer that owns nothing. There is also the case where the encoding leaves splitting to the ToUnicode map and that map's code space mixes code lengths. For it, FToUnicodeCodespace holds a codespace-only CMap for GetCodeList. MappedText wraps the ToUnicode lookup for one code. That lookup needs a fix for bfrange entries whose result is a surrogate pair: the range must count up the code point, not the low surrogate.

Direct font dictionaries need an identity that fits the existing number-keyed machinery, so that FastGetFontData and RebuildMap keep working. I considered keying them by address for the life of the collection. That would be wrong, because the address belongs to the dictionary only while the page's objects live, and a later page could reuse it for a different font. Instead, GetFontDataOf gives each direct dictionary a negative number counting down from FNextDirectNumber, which can never clash with a real object number. It records the pair in FDirectFonts, and SetPageFonts clears that list alongside FHelpFailed. The counter itself is not reset, so records left from earlier pages keep distinct numbers. These records stay out of the shared cache, since they belong to one page of one reader. A resource that is neither a reference nor a dictionary raises through FontError, just as a failed analysis does today.

Callers have to follow. FindFontRef returns a TPDFObject, and the font selection passes that to GetFontDataOf. Code loops widen to 32 bits and GetWideMap's parameter to 64 bits, and the code list type probably needs the same widening. The new header include brings in the encoding CMap type.

Tests should decode one font per predefined family: EUC, RKSJ, the UTF-16, UCS-2, UTF-8 and UTF-32 Unicode CMaps, GBK, Big5, HKSCS, CNS and UHC, in both H and V forms, all without a ToUnicode map. A name with no CMap behind it, such as NoSuchCMap-H, should still yield nothing. The old case that expected UniGB-UTF16-H to produce nothing has to change. Further tests should cover stream encodings with UseCMap chains, direct font dictionaries across a page change, and a surrogate-pair bfrange.